The service console only speaks Russian. English-speaking technicians see Russian throughout, in --help, in the window, and in Qt's standard buttons and dialogs. The console should follow the system language, or an explicit choice made with --lang ru|en or the TRELVIK_LANG variable. It should keep Russian when no locale is set. If someone asks for a language it doesn't have, it should say so rather than fail silently.

Right now main in the console builds the application, sets its name and version, and goes straight to QCommandLineParser. No translator is ever installed, so every string shows in the Russian source form. The language has to be fixed before any text is produced, and that includes --help, because options.process prints the help and exits. So I call language::install(*app, Program::console) right after the name and version are set, and before the parser is built. That means the choice can't come from the parser. The shared module reads --lang from the raw arguments itself, then falls back to TRELVIK_LANG, then to the system's ui languages. For the console, a C or POSIX or empty locale counts as Russian.

I still register --lang with QCommandLineParser. Otherwise process() would reject it as an unknown option, and it also needs to appear in --help with a translated description. A refused value (say "de") should not abort. After process() I warn through qWarning, naming the bad value and the language actually in force via language::code. The warning comes after process() so that --help and --version output stay clean. Tests should cover the parsing rules in choose and option_value: "ru_RU" and "en-US" are accepted, "rus" is rejected, "--" stops the scan, --lang=, and the rule that the option wins over the variable. The translation files for trelvik_console still need the new strings.